Several Qt test files each define their own copy of the same helpers: one that pumps the event loop until a condition holds or a timeout passes, and one that just pumps it for a fixed time. The copies have drifted. Default timeouts differ (5000 ms in some, 3000 ms in others), and the session backend test support polls in its own way. I want one shared implementation that all these tests use, so that waiting behaves the same everywhere and a fix only has to be made once.

In this analytics client test, an anonymous namespace holds a templated waitFor. It calls QCoreApplication::processEvents in 10 ms slices until the predicate is true or 5000 ms pass, then returns the predicate's final value. There is also a spin(ms) that calls waitFor with a predicate that is always false. spin is used to let failed send intervals pass while the server is down, and to let a disabled client settle before checking that the server got no requests. The main-thread and alert tests have near-identical copies with a 3000 ms default. The file-manager test has another copy with 5000 ms. The session backend helper header has a waitUntil that polls in 5 ms slices and returns false once time runs out, having just checked the condition and found it still false.

I plan to move this into one shared header that provides waitFor and a fixed-duration spinEventLoop, include it in each test, and delete the local copies. The session backend's waitUntil can then simply forward to waitFor. That header already has its own inline spin in the SessionBackend namespace, so I will give the shared fixed-wait helper a different name. That keeps a test that pulls in both headers from hitting an ambiguous or shadowed call.

The points to watch are the defaults and the end-of-wait behaviour. Tests that call waitFor without a timeout used to get 3000 or 5000 ms depending on the file. The shared default should not be shorter than what those callers relied on. Anywhere waitFor is still called in this file should keep working through the shared version, which needs checking. The fixed waits here (200, 300 and 150 ms) keep their durations. No new test is needed. The existing suites passing unchanged is what shows the behaviour was preserved, especially the analytics tests that count queued and dropped events and warnings after those spins.